The cpr command's CSV output only gives the table of minutes. Reviewers also want the pauses, one row each with the milliseconds each cause explains, and the shocks with their steps, as CSV they can load into a spreadsheet. They should pick which table to get with `--table minutes|pauses|shocks`, and minutes stays the default. The `--zone` option should also accept `local` besides a row number.

Today the cpr arguments hold one Format, Json or Csv, and Csv always means CprMinutesCsv. runCpr builds a hands-off result only for JSON, from handsOffInput and settings.pauseThresholdMs. I am adding a Table enum (Minutes, Pauses, Shocks) with Minutes as the default, so plain `--format csv` keeps its current output. For the new tables, runCpr needs the hands-off result in the CSV path too. I will build it once from the measured result, so the pauses it explains are the same ones the measures counted. The minutes path can return early. Both new tables go through one generic CprTableCsv over rows of QStringList, which is better than a dedicated writer for each table. The row builders live in a new HandsOffTable header.

The zoneRow default moves from the bare -1 to DeviceClockZone from ZoneChoice.h, and LocalZone becomes a valid value, so the synopsis reads `--zone N|local`. The zone parsing itself still needs a look. Parsing matches the table name in lower case against a list kept in the enum's order, and the order matters because the index is cast straight to Table. Giving `--table` without `--format csv` is an error. Tests should pin the default, case-insensitive names, the error on an unknown name, the error when `--table` comes with JSON, and that minutes output is unchanged.